The editor window always opens at a fixed 640 by 480, centred, whatever size and place the user last gave it, and it shows only the desktop's generic icon in the title bar and task list. It should come back at the size and place it had when last closed, fit on the display it lands on, and carry the program's own icon.

Today createWindow takes a bare width and height, and the caller passes fixed constants. The window always goes to SDL_WINDOWPOS_CENTERED, and nothing can report where it ended up. To remember the window across runs, I need one value that the caller can read back on quit and hand in on the next start. So I am replacing the width/height pair with a WindowPlacement: x, y, width, height, and a positioned flag, since a first start has no place yet and must still centre. Defaulted equality helps the settings code and its tests compare placements. A windowPlacement query fills the struct from the live window and returns false when there is none.

A saved place can be stale after a monitor is unplugged or the resolution changes. The promise is therefore that the size is clamped to the display it lies on and that an off-screen place falls back to centring. The caller should size its render cache from the placement read back, not from the placement it asked for. A test should check that a placement far off every display still yields a visible window. I am also adding setWindowIcon, which takes square RGBA rows from the top and does nothing when there is no window.